Reading a large file through the file-system interface is slow. The buffer starts small and is grown step by step, so a multi-megabyte file gets copied again and again into fresh memory. Such files should load without that repeated copying, and the existing safety against short reads must stay.

Right now ReadUntilEnd allocates kFirstChunkCapacity bytes, then reads until Read returns 0 and enlarges the block whenever it fills. That loop protects us from short reads and from files that change size while open. The cost is that a big file is copied once for every growth step. My plan is to keep the loop as it is and only pick a better starting capacity. I ask the file system for the size by seeking to the end, calling GetFilePosition, and seeking back to the start. The two hooks may not exist, so when either is missing, or the position comes back non-positive, the size counts as 0 and we keep the old behaviour. Because the loop still decides how much data there really is, a wrong size can only cost speed and never correctness.

The capacity becomes fileSize + 2 when that is larger than kFirstChunkCapacity. One extra byte holds the terminating zero, and the other lets the last Read come back with 0 without triggering one more growth. I check against INT_MAX so the addition cannot overflow. The fake file system used by the tests needs working Seek and GetFilePosition. It should also have a way to skew the reported position, so tests can show that a size too large or too small still gives exactly the file's bytes.